Several places in the project each read an open file descriptor to the end, each with its own size cap, EINTR handling and growth check, and they disagree in small ways. Whole-descriptor reads should behave the same everywhere and live in one shared platform helper, alongside the existing whole-write code.

Today mergePluginCustomizationWithRcphome reads the plugin's customization file through support::readOpenFileBytes. That function loops over read, retries on EINTR, fails on any other error, and gives up once the bytes pass the cap. Other readers keep their own copies of the same loop. The named-pasteboard reader is one of them: it sizes its buffer from fstat and fails if the file ends before that size is read. The platform layer already has a whole-write header, so I am turning that into DescriptorBytes with a readWhole next to writeWhole. I am dropping readOpenFileBytes from the support layer instead of keeping it as a wrapper. That way no second path can drift apart from the first.

In this file the only change is the include and calling platform::readWhole with kJavaPropertiesSizeCap. The valid() guard and the handling of a missing result stay as they are. Callers that used to pre-check st_size now lean on the cap inside readWhole, so a test has to pin down several things. A file exactly at the cap reads fine, and one byte over returns nullopt. Reading a directory descriptor fails. A write to a read-only descriptor reports EBADF and leaves the file untouched.